Two spots in this file break short constructs across several lines even though each fits on one: the `default` branch in `PutLink`'s switch and the `finished` lambda in `ConvertInlineAt`. They should be collapsed to one line each to match the rest of the codebase, without changing behaviour.

This is purely a layout change. In `PutLink`, the `default` branch writes `x` unchanged through `out.Put(x)` and then breaks. It takes three lines, which I suspect is out of step with how the other short cases in that switch are written. In `ConvertInlineAt`, the `finished` lambda returns `html.At()` when `rawSpans` is empty. Otherwise it returns the result of `DropScriptRawText(at, html.At(), rawSpans)`. The lambda sits in a braced block spread over three lines. Both fit on one line, probably within the project's formatter column limit. That suggests they were formatted by hand or under older settings.

I keep every token and its order the same and only join the lines. The case's `break` stays, so the switch cannot fall through, and the lambda keeps its by-reference capture. No test needs to change. The existing tests for link output and inline conversion should still pass, and that is the check. It is also worth confirming that the formatter leaves the new layout alone, so the next format run does not undo it.